When a command-line command loads a character without --rules, it chooses the rules language the way the program does at start-up. If that choice fails, the only message is "No rules language is installed; …". That message is wrong when languages are installed but the saved preference cannot be used, or when no preference is set and English is missing. Users get misleading advice. The command should give the real reason no language could be chosen, and point to both remedies: naming a rules file with --rules, or starting the program to pick one.

Today apply_startup_language calls _pick_startup_lang with a dialog callback that ignores its reason string and returns false. When no code comes back, the function sets none_installed and returns an Unreadable failure with an empty message. The caller then prints the fixed "No rules language is installed" text. So every way the picker can fail collapses into one claim that may be false. The picker does hand the dialog a reason, and that is the most accurate explanation I have. I throw it away.

I'll replace the bool with a string out-parameter, not_chosen, and keep the dialog's reason when the callback is called. If the reason is non-empty, I take its first line, since it was probably written for a dialog and may go on with more text after a newline. I follow it with "Please select a language to use:" and a shared hint that mentions --rules RULES.toml and starting the program. If the callback was never called, I check _available_langs(). When it is empty, the old "none installed" wording still fits. Otherwise the likely cause is no preference and no English, and I say that. The message also goes into the ApplyStatus failure, so the status carries text rather than an empty error. The caller prints not_chosen whenever it is non-empty, and otherwise falls back to "Could not apply the rules: …". This keeps the --rules path unchanged.

_apply_lang and related functions now live in their own startup/LanguageRules.h header, so I include it, plus LanguageDiscovery.h for _available_langs. Tests should cover three cases: an empty language folder gives the "not installed" text; installed languages without English or a preference give the third message; a stale preference that makes the picker call the dialog shows the first line of its reason. Each case should exit with code 1.